When the batch converter writes ISBNs with the agency's hyphens, each input is looked up from scratch: first its registration group, then its registrant range within that group. Real input lists usually come in runs from one group and one publisher, so most of this searching repeats work just done. The hyphenated output should cost less per ISBN for such lists. The text produced must stay exactly the same, whatever came before each input.

Right now Split turns the seven digits after the prefix into a key and calls FindGroup for it. It then binary-searches the group's registrant ranges with std::partition_point to find the range holding `after`. AgencySplit, PutAgencyIsbn13 and PutAgencyIsbn10 have no state, so every call pays for both searches. I'll let callers pass an optional memo that holds the group and range found last time. The memo is a trailing pointer that defaults to nullptr, so existing callers and the plain API don't change. A single-slot memo is enough for runs of one group or one publisher, and it is simpler than a general cache. I'd keep it in the caller rather than in a global or static, so it stays with one BatchConverter and doesn't cross threads. BatchConverter gets a memo_ member and passes it through PutConvertedIsbn. That means the converter header now has to include agency_hyphens.h.

The memo must never change the answer. Reusing the group needs key inside [first, last]. Reusing the range needs the group reused too, since a stale range from another group must not be kept. When partition_point returns last, I store nullptr. I still run the usual after < range->first and length checks on a memoized range. Tests should run each case both with and without a shared memo and require the same text, including for unassigned inputs mixed between assigned ones.